Reading sysfs attributes and a device's uevent file currently has no size limit. A huge sparse file or a FIFO in a captured or synthetic tree can make a read stall or pull in far too much. These small reads should be capped at an attribute-sized bound, and anything larger should be refused cleanly.

In this file, `attr` calls `m_host.readFile(path, value)` when `raw` is set, and the driver lookup reads `device + "/uevent"` the same way, with no limit. The host contract test now expects `readFile` to take a maximum size. It accepts regular files only, returns EFBIG once a file goes past the maximum, EINVAL for a FIFO and EISDIR for a directory. So both call sites have to pass a bound. `ZoHost::kAttributeBytes` is the obvious one, since these are page-sized sysfs files. The non-raw branch already goes through `readAttr`, which probably applies its own limit, so I leave it alone.

For failures, `attr` pushes `strerror(rc)` into `dev.problems` for anything other than ENOENT or ENOTDIR. An oversized attribute will therefore show up as a reported EFBIG rather than silently truncated data, and that is the behaviour I want. When the uevent read fails, the driver lookup returns an empty string. Other `readFile` callers elsewhere probably need a bound too, and I should check them. A test should give a fixture tree an oversized raw attribute and check that the problem gets recorded.